The tree is not formatted the way our formatter wants it. Running it across the sources reflows a batch of files: include order, wrapped string literals, long test expressions, and the parameter list of the admin-value fault tests. As long as the checked-in code differs from the formatter's output, any later edit picks up unrelated whitespace churn and a format check cannot pass. The code should match the formatter's output exactly, and no behaviour or test data should change.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `AdminValueFaultTest` breaks straight after the opening parenthesis. It then indents `Faults`, the suite name, the `::testing::Values(...)` list of seven `AdminValueFault` cases and the naming lambda by four spaces. The formatter instead keeps `Faults, AdminValueFaultTest,` on the macro's line and aligns the remaining arguments under the open parenthesis. That pushes each `AdminValueFault{...}` entry to line up after `::testing::Values(`. The continuation lines for the NaN and infinity cases, which carry their expected messages, then align under the first field of the brace initializer. The other files in the same pass show the same kind of reflow: includes reordered alphabetically, string concatenations moved onto their own continuation lines, and long `EXPECT_EQ` and loop initializers re-broken.

I take the formatter's output as it stands. I don't hand-tune this block or fence it off from formatting. The point is that a plain formatter run over the tree becomes a no-op, and any local exception would only have to be defended each time. Readability is about the same either way.

The one risk is touching the data by accident. Every case has to keep its name, offset, value and expected message exactly, and the `nullptr` entries for `LargestMoneyIsKept` and `ZeroIsKept` must stay as they are. The lambda must still return `info.param.name`, so the generated test names do not change. No new test is needed. The existing suite should still instantiate the same seven cases under the same names and pass unchanged, and a format check over the file should report nothing.